Filling a large sheet cell by cell, such as a load that writes a million texts, is slower than it should be and hard on the heap. Every text gets its own heap block, every font or colour lookup walks the style chain even when no cell has a style, and every invalidation is a full out-of-line call even when a repaint is already pending. Filling should be much cheaper, with the same cell contents, formats, modified notifications and streams as today.

Today TXLText gets its rep from std::malloc (throwing bad_alloc on failure) and Release gives it back with std::free. Texts live mostly in cells, which already come from the grid's pools, so I move the reps there too with XLPoolAllocate and XLPoolFree. The free call needs the size, and offsetof(Rep, data) plus m_rep->size gives the same amount that was allocated, because size is stored as a uint32 only after the check against UINT32_MAX. I should still check that XLPoolAllocate reports failure the way the old explicit bad_alloc did. TXLCell::GetGroupSource always asks TXLPersistent::GetGroupSource to walk the based-on chain before falling back to the section's BaseStyle. When the section has no cell styles, that walk can only end at the cell itself, if its props contain the group, or at the base style. So I answer directly in that case, guarded by a HasCellStyles query on the section. That query has to stay correct whenever any cell in the section gets or loses a style.

Invalidate returns at once when flRepaint is set, but the call itself still costs. I inline that check in the header and move the real work into a private RequestRepaint. The same thinking applies elsewhere: an inline empty check for unions, a direct path in CellOfClass, and a cheaper NoteChange. Tests should show that the quick group-source answer equals the chain's answer for every group, for a plain cell and for one with its own groups, both in a section with a styled cell and in one without. They should also show that CellOfClass without merged ranges gives the same cell, Filled state, modified count and stream.